The ID3 tag tests repeat the same try, call, fail, catch TID3Exception, compare message block many times across several test files. One file already has a local helper that does this, but the other files cannot use it. I want one shared way to assert that an operation throws TID3Exception with an exact message. That makes the tests shorter and makes their failure reporting consistent.

Today each failure test in the ID3v2 read tests, the ID3v1 tests and the ID3v2 setter tests writes its own try block. It calls the operation, then calls FAIL() or ADD_FAILURE() if nothing is thrown, catches TID3Exception and checks e.message with EXPECT_EQ. The style is not uniform. Some blocks use FAIL(), which returns from the whole test, so in Id3v1Read.Failures a missing throw in the first check hides the later ones. Others use ADD_FAILURE() and keep going, and a few stream the bad input into the failure. One ID3v2 test file already defines ExpectMessage in an anonymous namespace. It takes a std::function<void()> and the expected message, and on no throw it reports "no exception, expected" plus the message via ADD_FAILURE. That is the form I want everywhere, so I'll move it into a shared header, expect_message.h, and include it where needed, rather than copy it into each file's anonymous namespace.

Each try block becomes a lambda capturing by reference, so loop variables like text, bad, op and message work unchanged. Switching from FAIL() to non-fatal ADD_FAILURE means later expectations still run after a miss, and I think that is better. The per-input context that was streamed into FAIL() is lost, though the expected message still appears in the failure. In the original file I must delete the local copy and confirm that its std::function include stays satisfied. The build also needs to find the new header.